The card report windows call several procedures of the card report package that the server does not answer yet. These are GET_CARD_TRN, GET_CARD_TRN_1, GET_CARD_BALANSE and WRITTEN_BONUS_TRN. Today the servicing-line report, the per-scheme and discount-range report, the per-card balance and the bonus write-off report (per write-off or grouped per card) cannot be built.

They should return the same datasets the windows expect, with the same parameter names, field names, ordering and card-scope filtering as the package's existing reports. The tests should also cover write-offs on a card that really has two servicings in the demo period.

The package already answers WrittenOfBonus and a few other card reports, and RegisterCardReportPacks declares their parameters. The helpers I need are already in place: ChosenCard for the card selection, CallPeriod for the period, CardScopeCondition for the emitent and filial scope, SeparateIbsCondition, InListOrAll and Setting. What is missing are the four entry points. When a window calls them, the call has nothing to dispatch to.

Three of the four read the same thing: the servicing lines of the chosen cards in the period. Each line is joined to its servicing, service, point of service (V_QEL_POS), card, client and scheme, and scoped by PTYPETRN against the line's point of service. I will build that FROM clause and base condition once and let each report add its own filters. Writing it three times would let the joins drift apart. The client columns and the discount unit expression are also shared. The only difference is the name of the find field: CLNT_FIELD_FOR_FIND in the line reports and FIELD_FOR_FIND in the balance and write-off reports, which is what the windows probably read. One detail catches me here. The unit expression in the select list binds the CURRENCY_MEASURE setting, so that bind has to come before the WHERE binds, or every placeholder shifts by one.

The four calls do not all have the same shape. GET_CARD_TRN and GET_CARD_TRN_1 are procedures with a DATASET out cursor. GET_CARD_BALANSE and WRITTEN_BONUS_TRN are functions returning a cursor. GET_CARD_TRN additionally takes P_SEPARATE_IBS_TRN. GET_CARD_TRN_1 has no PGROUP_OF_CLIENT; instead it takes P_DIS_PER_FROM and P_DIS_PER_TO, and either bound may be null. So I write each bound as "? IS NULL OR …", binding the value twice. The scheme filter uses the dtSHEM list, where an empty list means all schemes.

For the balance and write-off reports, the group comes from the X$ARRAY rows of type card_sel that the window sent, taking the sub-ID and name for the card. I use MIN subqueries so that a card appearing twice still yields a single row and no duplicates. Grouping by K.NAME while selecting the card's client columns assumes those columns depend on the card name; I should check that the target database accepts that.

WRITTEN_BONUS_TRN does not read lines. It reads BONUS_MOVE rows of KIND 2, scoped by P_TYPE_EMITENT against the point of service of the servicing that wrote the bonus off. The bonus is shown negative. With P_IS_GROUPPING equal to 1 it returns one row per card with TRN_COUNT and the summed amount; any other value gives one row per write-off. Its period comes from P_BEGINNING and P_ENDING, which CallPeriod presumably resolves alongside PDATEOFSTART and PDATEOFEND; that needs a check.

For tests, the write-off helper now lives in CardBonusTest and has to move up into the shared fixture so the write-off report tests can use it. It also has a flaw: it takes the first two servicings ordered by card, and those may belong to two different cards, which leaves only one write-off. I will make it pick the first card served at least twice in the period. The tests should then pin down several things. Grouped mode should give that card TRN_COUNT 2 and bonus -240. Ungrouped mode should give two rows, each with bonus -120. The line reports should order by card and date and show the currency unit or "%" in TYPE_DISCOUNT. The discount-percent bounds should filter as expected, and passing null should not filter at all.